The open-photo strip in the main window cannot be reached or used from the keyboard, and a screen reader has no useful names for it or its buttons. The strip should be a single Tab stop that lands on the current photo. Left and Right should move to the neighbouring photo and select it. The strip and each photo button should be announced by name, the button by its file name, so keyboard-only and screen-reader users can switch photos.

Today every strip button is a QToolButton with Qt::NoFocus. The scroll area gets no focus policy or accessible name from the strip, and Clicked is only emitted for mouse clicks, so keyboard users skip the strip entirely. I want the strip itself to be the Tab stop, with Qt::TabFocus only while it holds buttons and NoFocus once Remove empties it. Its focusInEvent then hands the focus to the pressed button. Making each button a Tab stop instead would give one stop per photo, which is wrong for a long strip. A button in an exclusive group also turns itself into a stop when it gets focus, so a small button subclass sets NoFocus again in its focusInEvent.

An event filter on the buttons handles Left and Right: it stops at the ends and emits Clicked so the window selects the photo. focusNextPrevChild lets Tab leave the strip instead of cycling through the buttons. Press moves the focus when another button had it, and Remove passes it to the neighbour, so Delete keeps the keyboard in the strip. The buttons get an accessible name from QFileInfo::fileName and the full path as description. Tests should pin the spoken names, the Tab and Shift+Tab order around the strip, Left at the first photo staying put, and focus surviving a close.